The project uses the "Spec" suffix for several unrelated kinds of data. The form's control and line tables, the command-line option table and the CSV column table all use it, so the word no longer says what a thing is. Each table's type should say what it holds: a row of the form layout, or a known option or column definition. The aim is clearer reading, with no change in behaviour.

Right now the form layout is a constexpr array of ControlSpec and a std::array of LineSpec. These are served through formControls() and formLines(), read by captionOf, and walked in createControl, createLine, finishLabels, chainFocusOrder and populateClientArea. Each entry is one row of a layout table, so I am renaming them ControlRow and LineRow. Parameters are already called "row" everywhere, so the type name will finally match. The option parser's OptionSpec and the reader's ColumnSpec are different things: they describe what is accepted. Those become OptionDefinition and ColumnDefinition, and their arrays become knownOptions and knownColumns. The local "spec" variables become "option" or "known".

I am keeping this a pure rename and not merging the tables into a shared type, because their fields differ. Everything has to change together: the header declarations, the return types, and every range-for and lambda. The aggregate initialisers stay as they are. No behaviour changes, so the existing tests should pass unchanged. Building the code and grepping for any leftover "Spec" will confirm nothing was missed.